The quote page is what the installer hands the customer, but it reads like the maker's document. The maker's name and contacts head the page, and the installer appears only as a box beside the customer. The page has no quote date or validity, no price with KDV and no net amount to pay, and nowhere for either party to sign. The quote should carry the installer's letterhead and show the customer together with the quote's dates. It should set out the price with KDV beside the savings and leave signature lines for the installer and the customer.

Today PaintQuotePage calls DrawBanner with only the date, so every page carries the maker's name, address, phone, fax and e-mail. Below the title, the customer's details sit at the left and the installer's at the right, built from CustomerDetails and InstallerDetails. Under them the left column stacks SummaryBlock (yearly heat in kWh and kcal, solar fraction) on top of FiguresBlock, and the inputs sit at the right. After that come the surplus sentence and the cash flow, which stretches down to the assumptions at the foot. There is nothing about the price the customer pays and no place to sign, so the page cannot serve as an offer.

The header information now in the session header gives me what I need. It has a Letterhead (a name, up to three lines, a logo path) and LetterheadOf, which picks the installer's letterhead when the quote's installer has any detail and the maker's otherwise. CustomerDetails takes the day the quote is made, so it can add the date and validity. PriceBlock lists price before KDV, KDV, price with KDV, support and the net sum to pay. I'll pass a Letterhead into PaintQuotePage and hand it to DrawBanner, instead of having the page look up the installer itself. The caller already decides which letterhead applies, and the sheet page should show the same one, so both pages get it from one place. Once the installer is in the letterhead, the installer box on the page is a repeat, and its column becomes the price block.

For today I'll use the QDate the page already receives, split into year, month and day. That keeps the printed date in the banner and the quote's dates in agreement. The old guard that skipped the parties' space when both boxes were empty can go. The customer box now always has at least the dates and the price block always has rows, so the height is never zero. I'm dropping SummaryBlock so the figures sit alone at the left against the inputs. That frees room for the price and signatures. FiguresBlock is described as showing each figure of the page once, so the summary's content is probably covered elsewhere, though I should confirm nothing the customer relied on is lost.

The signatures go between the cash flow and the assumptions. The assumptions keep their place measured up from the footer. The signature band is fixed at 46 points, placed 8 above the assumptions, and the cash flow's height becomes whatever is left above it, still held to at least 80. Each party gets a heading in navy, a rule at 34 points down across 80% of its column, and the name beneath. The installer goes at the left with its name, and the customer at the right with the customer text from the inputs. If a name is empty, the line simply stands unlabelled, which is fine for a form to sign by hand. If the upper blocks grow, the 80-point floor can still push the cash flow down into the signatures. That was already true of the assumptions, so it isn't new.

Other code follows from this. DrawBanner's new signature touches every caller, including the sheet page. The caller of PaintQuotePage must build the letterhead. The web page now takes the installer's fields by key from its script and sends the letterhead to it, and it no longer sends the installer rows.

Tests should check a few things. CustomerDetails for a given day should include the quote date and validity even when no customer input is typed. PriceBlock's last row should be the net sum, with "—" where a figure can't be worked out. LetterheadOf should fall back to the maker when the installer is blank. In the painted layout, the signature band should end above the assumptions and the cash flow should end above the signatures.